When the fast cell scanner reads a `<c>` tag, it keeps `r` only as a span of text. Later, cell interpretation parses that text again into a row and column. Almost every cell starts with ` r="A1"`, so this second pass happens on the hot path for nearly every cell. The scanner should work out the coordinate while it is already on those bytes and pass it on, so the reparse can be skipped. The result must match `fast_coordinate` exactly, and the scanner's existing rules for refusing tags must not change, duplicate `r` attributes included.

Today `fast_cell` passes every attribute of `<c>` through `tight_attrs`, which records the span of `r` at slot 0 and nothing more. `read_cell_from_buffer` puts that span into `CellText::r`, and `interpret_into` then calls `parse_coordinate` on it. The fix is to recognise only the common shape: a leading ` r="` followed by 1–3 letters A–Z, then 1–9 digits with no leading zero, then the closing quote. In that case I store the span, a `CellRef`, and a new `RefParsed` bit, then let `tight_attrs` go on from after the quote. In every other case I leave the offset untouched, and the general scan reads `r` as it does now. I prefer this to teaching `tight_attrs` itself to decode values, because that loop is shared with `<f>`, where nothing should be decoded.

One catch is the duplicate check. `tight_attrs` tracks the kept slots locally, so an `r` already consumed would go unnoticed if a second one followed. I give it a `kept` parameter, seeded with 1 when `R` is already present and 0 for the formula call, so `<c r="B2" r="B2"/>` is still refused. `CellText` gains a pointer to the parsed ref, and `interpret_into` uses that pointer when it is set.

The tests must pin down agreement with `fast_coordinate`. The `read` helper checks `c.ref` against it on every document whenever `RefParsed` is set. A dedicated test runs edge inputs, including `XFD1048576`, `ZZZ999999999`, `AAAA1`, `A0`, `A01`, lowercase `a1`, bare letters or digits, an empty value, ten digits, a trailing letter, `$A$1`, and an embedded space. It tries each with both a self-closing tail and a full tail, and asserts that the bit is set exactly when `fast_coordinate` accepts the input and that the values match. It also asserts that an `r` which is not first leaves the bit clear, and that a repeated `r` is still refused.